When the glow button paints in response to a reflected owner-draw message, it first builds a full state and then overwrites most of it with the draw item's flags. The handler should build its paint state straight from those flags plus the hover flag, so the code stays clear and does no wasted work.

Today the Reflected(WM_DRAWITEM) handler calls CurrentState() and then replaces pressed, focused and disabled with the ODS_SELECTED, ODS_FOCUS and ODS_DISABLED bits from the DRAWITEMSTRUCT. The only thing it actually keeps from CurrentState() is the hover flag, which is probably hot_. Whatever else CurrentState() computes is thrown away, and a reader has to work out which fields survive. Passing a braced GlowButtonState of hot_ plus the three flag tests straight into Paint makes the sources plain. I keep CurrentState() itself, because WM_PRINTCLIENT probably still depends on it.

The braced form relies on GlowButtonState declaring its fields in the order hot, pressed, focused, disabled, all as bools. I need to check the struct before relying on that, because a wrong order would still compile and quietly swap the states. Behaviour should not change. A test that sends owner-draw items with each ODS bit on its own, with the button hovered and not hovered, should show the matching appearance.